The test helper that runs the simulated site can only start it on 127.0.0.1 in the test's own network. Some tests need the site reachable from a non-loopback address, inside another network namespace. This matters because the site's control paths answer only loopback clients, and tests must check how they respond to a client that is not.

Right now SiteSimProcess always launches sitesim with --port 0 and --log ahead of the caller's own args. HostPort hardcodes "127.0.0.1:" plus the port, and Get connects to INADDR_LOOPBACK. So the test process always reaches the site as a loopback client and can never see the behaviour for anyone else. I'll add a second constructor that takes a netns path, such as /proc/PID/ns/net, and an address. The existing constructor delegates to it with an empty netns and "127.0.0.1", so current callers keep the same behaviour. Wrapping the launch in nsenter --net reuses the existing fork and exec path, which is simpler than switching namespaces inside the helper itself.

The address lives in a new m_address member, and HostPort and Get use it. Get now parses it with inet_pton, so the address must be IPv4. I'll now pass --address to sitesim every time, which probably needs sitesim to accept that option. The header comments need updating to match. A test should pin down that a site in the namespace turns this client away from its control paths, while the loopback default behaves as before.